Converting a field currently unpacks the source on the calling thread, then resamples each plane with its own separately woken thread dispatch, then packs on the calling thread. That costs several dispatches per field and leaves unpack and pack single-threaded. The whole field conversion should be spread across the worker threads in one dispatch, keeping rows in cache between stages.

Right now ConvertField calls UnpackRegion serially, then calls Process on each plane's resampler. Each resampler owns its own pool, so every plane is a separate wake-up and wait. PackRegion then runs serially on the calling thread. The data also crosses cores between stages. I'll give the converter a single CWorkerPool. Resamplers are told UseCallerThreads before Initialize, so they start no workers of their own. ConvertField stores the field in work_, calls Bind on each plane, and queues up to two batches. The first batch unpacks source bands and only runs when unpacking is needed. The second has each worker resample its destination band through every plane via RunRows and then pack it. The batch barrier makes sure all unpacking is done before any band is resampled, which matters because the vertical filter reads neighbouring rows.

Band edges come from BandBoundary. Source bands are aligned to 2 and destination bands to 8 << vShift, so 4:2:0 chroma rows map to luma rows >> 1 on both sides and bands don't split a vector block. I put pool_ last so its workers stop before the members they use are destroyed, and Configure stops the pool before it resets the resamplers. A test should compare output against a single-threaded conversion, for odd heights, for 4:2:0 and 4:2:2, with and without direct planes, and for masks with one bit and with several bits.